The end-to-end harness can only ask hostsim for its state while the daemon is running. Once the daemon exits, tests cannot see what was left on the simulated host. They need that state to check that shutdown stops what the daemon started and that parameter lists stay balanced.

Today the harness header declares HostState, which sends hostsim's {"op":"state"} request to a live Daemon. It also declares TracedHandles and JsonInt, which read such a reply. Daemon exposes SocketPath() under runDir. A startup test needs to compare paramListsCreated with paramListsDestroyed and check which handles are still traced after the process ends. By then there is nothing left to ask over the socket, so hostsim has to record its state to a file as the process ends, and the harness has to read that file.

I will give Daemon a StatePath() that puts state-at-exit.json under dir rather than runDir. I will also declare ExitState(const Daemon *), which parses that file into a Json and returns null when it is missing. A const Daemon is enough because it only reads the file. Hostsim probably needs to learn the path, likely through its launch options, and that still needs a look. Tests should call ExitState after WaitExit and pass its result to TracedHandles and to the parameter-list balance check.